The tool treats every failure to write standard output the same way, whether a reader closed the pipe (as with `| head`) or the disk is full. The second case is lost: nothing goes to stderr and the exit status does not change. Closing the pipe early should stay a quiet, normal end. A real write failure should print a message on stderr and exit with the output-failure status. Also, with --json, a failure's "cause" is currently free English text. Scripts need a stable code there, and for a Modbus exception reply they need the exception code too.

Right now PrintLine appends a newline, calls fputs, and returns true only if fflush succeeds and ferror is clear. PrintJson dumps with replacement of invalid UTF-8 and forwards to PrintLine. The bool says only whether stdout still accepts output. Callers such as PrintDone and ReportFailure ignore it, so a full disk and a vanished reader look the same. In both cases the exit status is whatever the command already decided.

I want three outcomes: Yes, ReaderGone and Failed. The thing that separates them is errno after the write, so I clear errno first, then fputs, then fflush. If fputs returns non-negative and fflush returns zero, the line got out. EPIPE means the pipe's reader left, and that stays silent. Anything else is a real failure. In that case PrintText itself says "the output could not be written: " followed by strerror, or "write error" if errno stayed zero. Reporting it at this one point means no caller repeats the message. StatusAfter maps Failed to EXIT_OUTPUT and leaves every other status unchanged. PrintText is also the place for text that already carries its own newline, such as help output. PrintLine then becomes a thin wrapper over it. I could have kept the bool and had each caller inspect errno, but callers would drift apart, and errno may already be overwritten by the time they look.

ReportFailure now returns StatusAfter of its JSON write, so a failure report that cannot itself be written turns into EXIT_OUTPUT. PrintDone gets the same treatment on both its JSON and text paths. I'm also restructuring it to return early when not in JSON mode. For cause, the parameter becomes Json. When it is an object, its keys merge into the result. Otherwise it goes under "cause" as before. ReportPortFailure passes OpenErrorCode(opening.error), and the human message still uses DescribeOpenError. ReportExchangeFailure passes CauseJson. That gives a "cause" code from CauseCode, plus "exception_code" when the cause is ExchangeCause::Exception, while the stderr text keeps DescribeCause. The header comment that says both functions return false once stdout takes nothing more has to be rewritten for the new return type.

Other places need work too. The monitor's PrintReading has to return Written, and its readings should carry the same cause object. Every other caller of PrintLine or PrintJson needs checking so that a bool test does not silently accept a Written value. Loops that used to stop on false should stop on anything but Yes, and only Failed should affect the exit status. I need to confirm that SIGPIPE is ignored somewhere, probably in the interrupt code. If it isn't, EPIPE never reaches this point.

For tests: writing to /dev/full should put the message on stderr and exit with the output status. Piping into a reader that closes early should produce no message and leave the status unchanged. A --json failure for a port, a missing reply and an exception reply should each carry the expected "cause" code, and the exception case should also carry "exception_code".